The tests still call the game's written output a "trace", though elsewhere it is called a record. That covers the held-keys test helper, the writer tests, comments and scratch file names. The mixed wording makes it harder to see that these tests describe one thing. The wording should say "record" throughout. The tests' behaviour and the BOMO_TRACE variable stay as they are.

In the held-keys test, a helper named trace_of writes the handed-on events as "down N shift|" and "up N shift|" lines. The run helper returns its result, and each case keeps its expected text in a field called trace. The comment says the events are written "as the trace writes them". The code around it already speaks of records: StringRecordOut, RecordingServices, open_record_file, record_number. So "trace" here is leftover naming rather than a separate concept.

I will rename the helper to lines_of, because it produces lines in record form, and rename the case field to recorded. I will reword the comment to match. The same rename goes through the writer tests, the number tests, the record-file tests and their scratch names (bomo-record-test-, record.txt). The BOMO_TRACE variable keeps its name because users set it, and the file tests go on setting it by that name. The NoTraceFile parameterised suite keeps its name as well. Nothing changes in behaviour: every expected string and count stays the same. The existing cases, such as "down 39 0|down 90 0|up 90 0|", should still pass unchanged, and that is the check.